A new end-to-end test has to start the program directly as a Process in its own tmpfs-backed directory. That bypasses Program, so the test would still carry the service manager's variables such as NOTIFY_SOCKET and could talk to the manager. Every started program should have these variables removed, from one shared list.

Right now the Program constructor builds its env vector from an inline list: NOTIFY_SOCKET, WATCHDOG_USEC, WATCHDOG_PID, LISTEN_PID, LISTEN_FDS and LISTEN_FDNAMES. It appends the caller's env_changes and hands the result to Process. The full-disk log sweep test has to mount a tmpfs on a TempDir and run the program there, so it builds a Process itself rather than going through Program, whose working directory is a fresh one of its own. Copying the six names into that test would let the two lists drift apart. I move the list into a function that returns a const reference to a function-local static vector, so it is built once and shared. I declare it in the header, next to the comment that says why these variables are removed.

Program copies that list into env and then appends env_changes, so its behaviour stays the same. The new test passes service_manager_variables() straight to Process as its environment changes. The existing tests should pass unchanged, and the new test is what exercises the shared list from outside Program.